The device session keeps its own integer copy of the transfer dialogue's step. Front ends have to set it, reset it and keep it in step with the dialogue, and the two can drift apart. When the line is lost or a plot reading is judged, the session should consult the dialogue itself instead of a copy. That way "a dialogue is under way" has one owner. The serial number the "SN>" dialogue asks for must still never be plotted.

Right now DeviceSession holds cmdMode_ and exposes cmdMode() and setCmdMode(). The session zeroes it in the connectionLost handler, in close() and in stopOnError(). The main form's endDialogue() also sets it to 0, and MainFormGraph hands the integer to the plot feed. The real step belongs to TransferDialogue, so this is a duplicate that every path has to remember to clear. The session only ever needs one answer from it: is a dialogue running, so that workCutByLoss_ is set when the line drops, and so the graph can skip lines the dialogue asked for. I want to replace the integer with a std::function<bool()> that the front end installs. The main form answers with transfer_->mode() != CmdMode::Idle. I am not handing the session a pointer to TransferDialogue, because that would tie the session back to the front end. With nothing installed, dialogueUnderWay() returns false.

The session stops resetting the mode itself. The dialogueReset comment should now say the front end ends its dialogue. endDialogue() calls transfer_->portClosed() instead. PlotFeed::isReading takes a bool, and its test table changes from CmdMode values to false/true. The graph test can no longer poke setCmdMode. It has to start the real "SN>" dialogue through SpeedButton8Click, assert dialogueUnderWay(), and then check that the serial line adds nothing to the store. That means received lines must reach the dialogue, so the main form forwards lineReceived and promptSeen to it. Whether TransferDialogue already has lineReceived and portClosed still needs a look.